The camera tool test builds its garbage input file with a QFile open, write and flush chain wrapped in an ASSERT. That is verbose next to what it does: dumping 4096 junk bytes. It should read as one plain line, in the same style the sim tests move to.

In the CameraTool help-and-failures test, a "garbage.avi" file of 4096 'x' bytes is needed so that one failure case has something unreadable to open. Today that takes a QFile, an open in WriteOnly mode, a write of a QByteArray, a flush, and an ASSERT_TRUE around all of it. That is three lines of ceremony for a fixture. The sibling sim tests are dropping QFile for the same kind of setup, so I want this file to match them. I'll write it with a temporary std::ofstream, streaming a std::string of 4096 'x' into it.

The temporary's destructor flushes and closes before the cases run. The check on write success goes away, and I accept that because the file sits in a QTemporaryDir. If the write ever fails, the case that expects a decode failure will surface it anyway. The QFile include is then unused and should be replaced by fstream. The test's expectations stay as they are.